Tests that need a worker thread to be blocked in a synchronized call to the main thread currently just sleep and hope it has got there, which is slow and flaky. I want a way to ask, for a given thread, whether it is waiting in Synchronize for the main thread right now. The answer should be false for no thread, before the call, and once the call has been served. It should also be false for queued calls, since nobody waits on them.

Today a worker's Synchronize blocks until the main thread serves the call, while Queue hands the call off and returns. From outside nothing tells whether a given worker is stuck in that wait. So tests such as the folder-monitor one that frees the monitor "with a notice on its way" sleep a fixed time and assume the notice's Synchronize is pending. I want to replace that guess with a question the test can poll, much as the other tests now poll for a watch or for the event loop waiting.

I'll make it a static on TThread that takes a thread pointer, SynchronizePending. Callers like the monitor test hand over monitor->Thread(), which may be null, and null should just answer false. Asking whether anything sits in the main thread's queue is the wrong question. Queued methods sit there too, but they block nobody, and the test cares about one specific worker. So the flag belongs to the thread. It is set when its Synchronize starts waiting and cleared when the main thread takes the call up. I still need to check how the monitor test's helper builds on this.

The test should pin down several things. Before Start the answer is false. After Start, without pumping, I poll with a bounded wait (five seconds) until it reads true. In that state the synchronized body has not run and null reads false. Then I pump until the thread finishes, check the body ran, and check the flag is false again. A second worker that only calls Queue must read false once it has ended, and its call must still run when the main thread is pumped.